When an archive's catalogue fails to load, mounting and packing with --like describe the failure in two slightly different ways, because each builds its own message. The same failure should produce the same line in both places, with --like adding only its own closing note.

Right now the mount's Prepare builds its error inline. It starts from LoadOutcomeMessage, prefixes the archive path for NotSupported, falls back to "unrecognised record size" whenever the message is empty, and appends the detail. The packing code has its own LoadProblem with close but different rules. It handles NoEntries explicitly as "has no entries" and leaves the detail off for it, and it checks UnrecognisedRecordSize by outcome instead of relying on an empty message. Keeping two copies is why they drift. I'll move one formatter, LoadFailureLine, next to the catalogue loading code and call it from both places. Pack appends "; it cannot be packed --like" itself, and LoadProblem goes away.

The shared version should follow the pack rules, since they cover every outcome. Mount never reports NoEntries, so that branch doesn't change what it prints. One thing needs a look: mount's old fallback applied to any outcome whose message came back empty. I need to confirm that only UnrecognisedRecordSize returns an empty message from LoadOutcomeMessage. Tests should check that the line is identical for both callers, that the --like suffix appears only once, and that NoEntries carries no detail.